In FaithfulLine, the condition that says whether the byte offsets are already exact (the text is clean and head plus tail fit within the line's bytes) is written out twice. It should be stated once and reused, with behaviour unchanged, so the two checks cannot drift apart.

FaithfulLine computes `clean` and then tests whether `clean && headBytes + tailBytes <= line.text.size()` holds. The first test is negated and combined with `!fits(...)` to decide whether headBytes and tailBytes must be recomputed from `Encoded`. The second test uses the same expression, or'ed with `fits(...)`, to set `exact`. I want to name it once as a const bool, `offsetsExact`, and use it in both places.

I need to check that this keeps behaviour. The recomputation only happens when the condition is false, and it only changes headBytes and tailBytes. But the recompute changes headBytes and tailBytes, which the second check reads, so after the recompute that check could turn true where the cached value stays false; a true value is never followed by a recompute. Caching the value is therefore equivalent only where `fits` holds whenever the recomputed counts fit within the line's bytes. `fits` is still called again with the possibly updated byte counts, because that call has to see the recomputed values. No tests should change. Existing cases covering clean lines, lines containing U+FFFD or surrogates, and the recompute path should keep passing unchanged.